Panning a photo inside its filled cell rereads the photo file from disk at every step of the drag. That makes dragging slow on large photos. A file that disappears mid-drag breaks the drag, and the result of the drag never reaches the layer cache, so a rebuild or reopen has to read the photo again. I want a drag to read the photo once and keep using it for every step. Each step should show exactly the cell a rebuild would make for that window, and a shift back to zero should restore the original window exactly. When the drag ends, the final cell should be drawn as a reopen draws it and stored in the layer cache. If the photo cannot be read, the layer should stay as it was.

Today `PanPhotoLayer` is stateless. It computes the window, which is `from` translated against the shift and clamped into the unit square. It then calls `PreparePhotoCell` on a copy of the placement with the layer's file name, and shows the resulting bitmap. The comment says it deliberately bypasses the layer cache, because intermediate windows are never reused. The consequence is a full file read and decode per pointer event. The window the drag settles on is also never cached, so the next rebuild pays for another read.

I want a per-drag object that owns the state a single call cannot hold. It needs the starting window, the photo read once, and whether any step happened. Its constructor either takes the layer's own crop or an explicit `from`. `MoveTo` computes the window in a separate `WindowFor`. That function returns `from_` unchanged for non-finite shifts or a degenerate location, so the existing clamping stays as it is. On the first step, `MoveTo` loads a `FilledCellSource` from the cell as it was read, meaning with crop set to `from_`, and reuses it afterwards through `Make`. This depends on the filled-cell path working from an already-read photo without consuming it. So `FilledCell` takes a const bitmap, the draw-mode setup moves into `ReadyToFill`, and the framing and shadow tail becomes `FinishCell`, which both the file path and the source path can share. `Finish` drops the source and, only if a step succeeded, redraws with `PrepareCachedPhotoCell`, which puts the result in the cache. I keep `PanPhotoLayer` as a thin one-step wrapper so existing callers keep working. The UI drag code probably should switch to the object, and that still needs a look.

I considered simply routing every step through the cache. I rejected that because it would fill the cache with windows nobody returns to, which is what the old comment warned about. I also considered caching the decoded photo globally, but a drag-scoped object has a clear lifetime. The header states that the layer must outlive the pan, since the object holds a reference to it.

There are several edge cases. A layer that cannot be panned, or an empty `from`, makes `MoveTo` a no-op. A load failure on the first step returns the error before anything is shown, so the layer is untouched. If the file vanishes after the first step, later steps still succeed from the held source. `Finish` then fails with a status whose text should name the file, and it leaves the last shown bitmap and window in place, because `ShowPhoto` is only called after a successful prepare. Rounding is another case: `Make` may report a crop a hair away from the requested one. So when the computed window equals `from_`, I store `from_` itself, and a return to the start is exact. `moved_` makes a second `Finish`, or a `Finish` without steps, a no-op.

The test should run a sequence of shifts, including a large negative one and zero, on a cell with contour and shadow enabled. After each step it should check that the crop stays within [0,1] and that the layer bitmap equals a fresh `PreparePhotoCell` of the same cell. At zero shift the crop must equal `from`. It should then delete the file and check three things. A further step must succeed and change the picture. `Finish` must fail mentioning the path while leaving the shown bitmap and window alone. A new pan must fail on its first step without changing anything.